Renaming a document from the list's caption editor can hit the wrong file. While someone types a new name, another desk on the shared folder may rename the document or put a different file under its name. When the edit ends, the list renames whatever the path now leads to, which can be someone else's file. The rename should act only on the file the editor was opened on. If that file has been replaced, it should be left alone and the user told why. If it is gone, the user should get a not-found refusal.

Today `edit` opens the caption editor and preselects the name up to the extension. Nothing about the file is recorded at that point. When the edit ends, `RenameRow` calls `item->RenameTo(text)` on whatever `FileSystemPath()` names at that moment. The only failure path is a generic access-denied `RenameFailedText`. So the root of the problem is that the path is resolved twice, with a user-sized gap in between, and nothing ties the second resolution to the first.

My plan is to record the file's identity in `edit`, once `QTreeView::edit` has accepted. I'll use `fileops::IdentityOf`, the same helper the delete command now uses, and store it together with the item's `IDBytes(LocalID())`. Before `RenameTo`, `RenameRow` checks with `fileops::CheckIdentity`. `ESTALE` raises the new `RenameReplacedText`, and `ENOENT` raises `RenameFailedText` with `kNotFound`. I key the check on the local ID rather than the row because rows can shift during a reload, and `AskBeforeRenaming` defers the rename until the extension question is answered. If `IdentityOf` fails when the editor opens, the optional stays empty and the rename goes ahead as before; I won't block renames I can't verify. Any other result from `CheckIdentity` is let through to `RenameTo`, which keeps its own error path. The state is reset on every new edit, so a stale identity from an earlier editor never applies. Matching the ID also keeps the stored identity from being checked against a different item renamed through some other route.

The header needs the two members, the declaration, an `#include` for fileops, and an updated `EndLabelEdit` contract. I add `<cerrno>` for the error codes. Tests should cover three cases. First, replace the file at the path between opening the editor and committing; the rename must be refused with the replaced message and the new file left untouched. Second, delete the file; expect not-found. Third, an unchanged file still renames normally, including after the extension-change prompt.